Tests that hold a work-pausing flag, or that wait for a blocked call, use time limits that are too short. On two loaded cores under the sanitizers, a correct run can hit the limit, and a test then fails for no real reason. The watchdog and hang limits should only catch real hangs, never legitimate slow runs.

The flag's watchdog thread waits on m_changed for 30 seconds for m_released. If the flag is not released by then, it sets m_expired and sets the flag, so a kernel spinning on it stops. That guard exists only so a hang shows as a failure. But 30 seconds leaves little headroom once other tests stop sleeping a fixed 50 ms and instead settle, polling for stream state with heldBackOnceSettled and blockedOnPausedWork. Under sanitizers on loaded cores, the work done while a flag is held can stretch. If the watchdog fires early, it releases the kernel mid-test and produces a spurious failure. I'll raise the limit to 120 seconds and say in the header comment that it is a hang guard only, and that real holds take seconds at most.

I keep the design as it is, a timed guard, and don't try to tune it per test, because any hold a test needs is far below the new bound. The companion wait for the earlier-work call goes from 10 to 60 seconds for the same reason. A test should still show an expired watchdog as a failure rather than a hang.